The usage example at the top of this file looks an account up by its name with a pattern match, so "_" and "%" act as wildcards and "Konto_1" can find "KontoA1". Account lookups now need an exact name match, and the example should teach that, not the old form.

The header comment shows how a Datensatzquelle is used: connect, set a query, then find a row with Bedingung::wie on "Kontoname", read "Waehrung", step through rows and save. That finden call mirrors the account lookup in the booking dialog's cboKonto_Click, which is moving from wie to Bedingung::gleich on "KontoName". The reason is that a pattern match treats "_" and "%" in a user's account name as wildcards, so the wrong account's currency and rate could be picked up. An example that still shows wie invites the same mistake in new code.

I am changing only the sample line to gleich with the "KontoName" spelling the dialog uses, so it matches the real call. Letter case is probably ignored by the engine either way, so the spelling change is about consistency. This is a comment, so no behaviour changes here. The new test rows with underscores and percent signs in account names already cover the lookup itself, and no test is needed for this file.